The platform layer's painting support is hollow. Invalidating a window or asking it to update only checks that the handle exists. No window ever gets WM_PAINT, so owner-drawn buttons and custom-painted windows never draw. There is also no way to validate a window, to force a redraw with the usual flag set, or to open and close a paint device context inside a paint handler. Application code ported against this layer, including code that asks for the minimum tracking size metrics, needs these Win32 painting calls to behave the real way.

Today InvalidateRect and UpdateWindow only check that the window can be found and then return. No invalid state is kept anywhere, so nothing can trigger WM_PAINT. In the implementation I plan to give each window an invalid flag that is set at creation, because a window has never been painted yet. SetWindowPos should set it when the window really moves or resizes, unless SWP_NOREDRAW is passed. ShowWindow should set it when a hidden window becomes visible. The contract I want the header to document is this: a window is painted when the user action that invalidated it ends, at once by UpdateWindow, and by RedrawWindow when RDW_UPDATENOW is given. A window with redraw turned off through WM_SETREDRAW FALSE keeps its invalid state but is not painted. Invalidating a parent invalidates its children.

I'm declaring the real Win32 API names and RDW values, not a private helper, so ported code compiles unchanged. I also need ValidateRect and a BeginPaint/EndPaint pair that works on a PAINTSTRUCT, with BeginPaint validating the window. CWnd should gain RedrawWindow with the MFC default flags, and CPaintDC should wrap BeginPaint and EndPaint. SM_CXMINTRACK and SM_CYMINTRACK belong in this header too, with GetSystemMetrics answering them.

One edge case is that sending WM_PAINT can destroy windows. That is why the window pointer has to be looked up again after invalidating inside SetWindowPos, as the button code already does after BM_SETSTATE. Tests should pin down several things: a new window gets one WM_PAINT after UpdateWindow and no second one; ValidateRect suppresses painting; redraw-off defers painting until redraw is turned back on; a child is painted when its parent is invalidated; and an owner-draw button receives a draw request on WM_PAINT.